When the USB network link is already up and the run changes the host interface's IPv4 address, the undo puts the address back but not its netmask. The kernel gives an address set this way the mask of its class. So an interface that had, say, 10.9.8.7 with a /24 mask comes back with 255.0.0.0, and the host's routing is quietly changed after we leave. The host interface should be restored exactly as it was found: flags, address, and the mask that address had. An interface whose address or mask the run never changed should still not be touched.

Today rememberHostInterface reads the interface's flags, and with SIOCGIFADDR it reads the IPv4 address, unless the interface has none (EADDRNOTAVAIL). restoreHostInterface compares the current address with the remembered one. If they differ, it writes the old one back with SIOCSIFADDR; 0.0.0.0 is used to remove an address the run added. Then it restores the flags. The mask is never recorded, and SIOCSIFADDR resets it to the class mask. Any interface that had a classless mask therefore loses it. This happens both when we put its old address back and when our own address change replaced it. So I need to remember the netmask alongside the address and restore it after the address is back.

In rememberHostInterface, only when SIOCGIFADDR succeeds, I ask SIOCGIFNETMASK for the mask and store it in a new optional netmask in HostInterfaceBefore. If the mask query fails, I keep the address and simply leave the mask unset rather than giving up. On restore, after the address step, I query the current mask with SIOCGIFNETMASK. I write SIOCSIFNETMASK only if there was a remembered address, a remembered mask, and the current mask differs from it. The comparison matters for the "touch nothing that is already right" rule. If the run found its own address with a custom mask, the address compare skips SIOCSIFADDR, the mask is unchanged, and nothing is written. If the address had to be written, the class mask it got will differ from a /24, so the mask write follows. The mask step must come after the address step, since setting the address is what clobbers the mask. When the original state had no address, no mask restore is attempted, and the mask query would fail anyway.

The sockaddr_in↔sockaddr memcpy dance now appears four or more times. I'll pull it into two small helpers, addressIn and addressAsSocket, and use them for both ifr_addr and ifr_netmask. They copy sizeof(sockaddr) bytes, which is the size of sockaddr_in on Linux. A failed mask write is only logged, like the address write, because the undo is best effort.

The host network bindings' interface_request comment should list the two new ioctls. The test fake needs a per-link netmask that SIOCSIFADDR sets to the class mask, as the kernel does. The fake also needs SIOCGIFNETMASK and SIOCSIFNETMASK handling, both failing with EADDRNOTAVAIL when the link has no address. Its SIOCSIFADDR should treat setting the address the link already has as a no-op. Otherwise the mask would reset in the fake where, probably, the kernel leaves it alone, and the "already right" case would be tested against the wrong behaviour.

The test of an interface found on the link should add two cases. The first is an up interface with another address and a 255.255.255.0 mask, which must end with the same flags, address and mask and count two writes (address and mask). The second is the run's own address with a custom mask, which must see no writes at all when the object goes. The existing cases should keep their write counts. The expectations should compare against a snapshot of the link taken before the run rather than the case fields.